A send on the socket driver can block forever when the peer stops reading, which stalls the caller and whatever else depends on it. Sends should give up with a failure after a bounded wait. Two threads sending on the same socket must never interleave their packets.

Today `CSocketDriverCore::Send` looks up the record and hands the whole buffer to `Common::SendAllBytes` on the raw handle. That is probably a blocking loop. A peer that stops reading fills the kernel buffers, and the sender then waits with no limit. Nothing serialises concurrent senders either, so two threads writing to one socket can interleave partial writes.

The receive side already uses an overlapped operation with a wait it can interrupt, so I'll reuse that shape. I'll pull the issue/wait/cancel logic into a shared helper that both receive and send call. I'll add a static `SendOnce` that runs one overlapped `WSASend` with a time-out and returns the byte count, or -1. `Send` loops over partial sends against one overall deadline, not a fresh time-out for each piece. A per-record `sendLock` held for the whole loop keeps packets whole.

A send that is given up on must be cancelled and waited out, because its buffer and overlapped record live on the stack. Even then some bytes may already have gone, and the comment should say so. A send that returns zero counts as a failure.

A test should pin down that a send to a stalled peer fails within the bound, rather than hanging.